The zero-data check in the LzhReadersAgree test is hard to read: one long assertion computes the start of each entry's data twice. It should say plainly what it checks, that every listed entry's data is zeroed after rewriting, without changing what the test verifies.

For each row in ListView1, the loop reads a Locator and asserts that the bytes of `after` from `after.begin() + v.start` up to `after.begin() + v.start + v.size` are all zero. On failure it streams the entry's caption. The offset is spelled out twice in one overlong line, so the range is harder to read than it should be. I am tidying similar long expressions elsewhere, such as the zip directory search call, the `walked` condition and the name-copy call, so this fits the same cleanup.

I will bind the start iterator to a local named `data` and pass `data` and `data + v.size` to std::all_of. Copying the bytes into a buffer would be wasteful. Switching to a count would change the wording of the check. The range, the predicate and the `<< c.captions[i]` message all stay the same. A zero-size entry still gives an empty range that passes, as it does now. The test should keep pinning two things: the lead bytes match the archive, and every entry's data region reads as zero after the rewrite. No other test code needs to change.